The ping and trace tools still carry a leftover stop flag and a shared time-out window from when replies were awaited by blocking. Runs are now driven step by step, and a new start already abandons the run in progress. The stale flag, the unused blocking reply helpers and their shared state should go, so that the tool state says only what is really used.

Today `toolEcho.stopRequested` is set by "E&xit" and cleared by `OnTraceButton` and `OnPingButton`. It is checked in `StartLibraryHops`, `SendRawHops` and `OnPingTick`, where it ends the run at its next step. That was needed while `ReceivePingReply` and `ReceiveTraceReply` blocked in `ReceiveAnswer` under a timer armed on `toolEcho.timeoutWindow`. Now both start buttons call `AbandonTrace` or `AbandonPing` before starting the new run, and answers come through `TakeQueuedAnswer`, so the flag only duplicates what abandoning already does. I'll drop the checks, the resets, both blocking receivers and their declarations, and the `stopRequested` and `timeoutWindow` fields. I'll shrink the `toolEcho` initializer to three members and reword the struct comment.

Before that I'll grep for any remaining writers of `stopRequested` or readers of `timeoutWindow`, probably in the Exit handler or the dialog setup, since those would no longer compile. I also need to check that nothing else still calls the two receivers. A test should pin down two things: pressing start again mid-trace or mid-ping ends the old run and starts cleanly, and closing the window during a run leaves no timer firing into a dead output box.